On a large invoice book, the history list is slow. Every refresh reads every matching invoice and builds the whole list before anything appears, and a refresh happens on each search keystroke. The list should appear at once, with the newest invoices first. Older rows should come in as the user scrolls down to them, with no gaps and no repeats. If a later part of the list cannot be read, the list should stop there and show a "Cannot load invoices" error instead of failing without a word.

Right now refresh_history clears the model and calls database::list_invoices with the search text and status. It then hands the whole vector to InvoiceListModel::set_invoices. The query has no limit, so the cost grows with the size of the book, and the cost is paid on every keystroke. The model only knows whole replacement and single-row appends.

Qt's lazy population fits this well. I'll give the model canFetchMore and fetchMore overrides and a page loader callback that takes "the row after which to continue" and a limit. The view calls fetchMore while it is painting, so the loader is the one to report errors, not the model. The model catches, drops the loader so the list ends there, and returns. The history page posts its error box with a zero-delay QTimer so it doesn't open a dialog in the middle of painting. The first page loads straight away inside set_paged_source, so its exceptions still reach refresh_history's existing error dialog. A short page, whether it is the first or a later one, means the list is finished, and an empty page must not begin an insert. set_invoices and clear must drop any loader so an old source doesn't keep feeding the model. Keyset paging on (invoice_date, id) beats OFFSET. It matches the list's existing ORDER BY, and it keeps pages from overlapping when many invoices share a date.

Tests should check that page joining in the database matches the full list for several limits and filters, on data with many invoices per date. In the GUI, the first page should be exactly PAGE_SIZE rows. Scrolling should then bring in every row in order with no duplicates. A broken store should leave the rows already loaded and raise the error box once the event loop is idle.